A run that is killed before its record is written leaves nothing behind that says what it meant to do. When a database file is swapped for an earlier copy after such a stop, the next start cannot tell that a run began against this database and cannot finish or report it properly. The database should keep a note of each run's intention from before the run starts, so that the next start can settle it. Every existing database must upgrade to carry this, and its stopped-run keys must still be kept.

Today the schema upgrade test opens databases of earlier versions and checks that their stopped-run keys end up in the single CambiosPendientes table, with user_version at 7 and one row in IdentidadBD. Version 7 is the current schema, so there is no upgrade case starting from it. The runs' intentions now get their own table, IntencionesPendientes, which is written before the run and kept in the database. That means a schema bump to 8. The upgrade has to create the table for every earlier version, including 7, and create it empty, because old databases have no intentions to carry over.

In this test I add a version 7 case: CambiosPendientes with its Clave, Carpeta and Ficheros columns, and one key, k7. After the upgrade that key must still be in the table with its folder and files null, like the other cases. Every case now expects user_version 8 and a count of zero from IntencionesPendientes. The zero count checks that the table exists after every upgrade path, since the count query fails if it is missing. It also checks that nothing invents intentions. I would rather probe the table by counting than read sqlite_master, because counting also exercises the path real code uses. I also mention the new table in the test's comment.

Outside this file, the connection's upgrade step probably needs a branch from 7 to 8 that creates the table inside the same transaction, and the fresh-schema creation needs it as well. That still needs a look. The other tests already lean on this table: the reader test expects one leftover intention after a kill, and the import tests go through the intention helpers. So the upgrade has to create it for new databases and old ones alike.